The connection relay and the V4L2 camera controls each hold raw file descriptors and close them by hand in their destructors. Each class carries its own cleanup code, and a descriptor opened before an object is fully built probably leaks if construction fails partway. The project already has an owning descriptor wrapper. The relay's listener and wake eventfd, each relayed link's client and server sockets, and the camera's device descriptor should all be closed by that one owner, exactly once. The test should also prove that a moved-from owner closes nothing and that closing leaves errno untouched.

Today `Link` stores its client and server sockets as plain ints and closes both in a hand-written destructor. `ConnectionRelay` does the same with `m_listener` and `m_wake`: its destructor asks the thread to stop, writes to the eventfd, joins the thread, and only then calls `::close` on both. `V4l2Controls` follows the same pattern with `m_fd`. The project already has `UniqueFd` in platform/PosixFiles.h. I want these members to be that type, so each descriptor has one owner and the destructors only keep work that is really theirs.

The main gain is that cleanup stops depending on a destructor body running. If `ConnectionRelay`'s constructor fails after taking the listener, for example while creating the eventfd or starting the thread, the destructor never runs and the listener stays open. Members that are already built do get destroyed, so making the descriptors `UniqueFd` probably closes that gap. I still need to check what the constructor does in between. For `Link` and `V4l2Controls` the gain is mostly less duplication and no chance of forgetting a close.

Ordering in the relay matters. The thread polls `m_wake` and `m_listener`, so neither may close while it runs. With `UniqueFd`, the members are destroyed after the destructor body returns, and the body already joins the thread, so both close after the join. That is the same order as now, minus the explicit calls. I keep the write to `m_wake.Get()` and the `join()` in the body.

The rest is mechanical. Every place that hands a descriptor to a system call now needs `.Get()`: `ClientPoll` and `ServerPoll`, which still choose between the descriptor and -1 based on the events, both `Pass` calls, `::shutdown`, `getsockopt` in `Connected`, `getsockname` in `Port`, the two fixed poll entries in `Run`, `accept4`, and the ioctls in `V4l2Controls`. The header has to include platform/PosixFiles.h and declare `m_listener` and `m_wake` as `UniqueFd`. `Link` keeps its deleted copy operations. Because they are declared by the user, no move constructor is generated for it either, so however `links` stores its entries should not change. I should confirm that `Link`'s constructor takes ownership of the ints from `accept4` and from the server socket, and that no other code in the file still closes them.

One subtlety is errno. After a failed `accept4`, `Run` reads errno to decide whether the failure matters. More generally, a wrapper that closes descriptors during unwinding or reassignment must not overwrite a failure's errno. The existing test already checks that `Reset()` keeps an `EEXIST` in place, and I keep that check.

I also want the test to prove ownership directly instead of by inference. The current test checks that the moved-from object's `Get()` is -1 and that the raw number is closed after the scope ends. That does not catch a moved-from owner that closes whatever number it once held. The stronger version goes like this. After `second.Reset()`, the raw number must fail `fcntl` with -1. Then a new open must reuse that lowest free number, which pins `reopened` to `raw`. When the inner scope ends and `first` is destroyed after being moved from, `reopened` must still be valid. If a moved-from `UniqueFd` closed anything on its way out, it would close the reopened descriptor, and the final check would fail.